zvsat ksew reports a sewn body as "not valid" whenever OCCT's validity check gives no verdict, either because it ran past the driver's time limit or because it could not run. It then counts that body as differing from zvsat ksolid. When ksolid itself builds a body whose validity it could not settle, ksew skips the comparison altogether. Both cases hide what actually happened.

ksew should report a third state, "validity unknown", with the reason at the end of the line. It should count such bodies apart in the closing line, name them on stderr and exit 1, because nothing about them was confirmed.

Today ksew writes ", valid" or ", not valid" from `check.valid` alone. That flag is probably false whenever OCCT's validity check timed out or never ran, so an unsettled check reads as an outright failure. The comparison has the same blind spot. `reference` is true only for `ZvsatKsolidResult::kBuilt`, and `bad` includes `!check.valid`. A sewn body whose check timed out is counted as lost, while a ksolid body whose own check was unchecked (`kUnchecked`) is not compared at all. Neither outcome says what happened, and the exit status follows the wrong verdict.

I want the three-way verdict from `check.GetValidity()` instead of the boolean. I will print it through `ZvsatValidityWord`, the helper the ksolid, face-trimming and probe drivers use, so every command spells "validity unknown" the same way. I will count unknowns with `ZvsatUnknownCount`, which gives the ", N of unknown validity" suffix only when there are any. I will name them on stderr with `ZvsatUnconfirmed`. I could treat unknown as valid, but that would quietly pass bodies nobody checked. Keeping unknown as not valid gives the false failures I am trying to remove. A separate "unconfirmed" tally that still forces exit 1 is honest about both sides.

For the comparison I will introduce `unknownReference` for ksolid's `kUnchecked` and split the old `bad` in two. `differs` collects the real disagreements: the validity is `kNotValid` (not merely not valid), solid-ness or face count differ, the native measure is off by more than 1e-6 relative, or OCCT's measure disagrees. `bad` is then `reference && differs`, so only a confirmed reference can make a body lost. `unconfirmed` holds when the reference is unknown, or when nothing differs but the sewn body's own validity is unknown. A body only reaches `agreeing` when it is neither. On the failure path, a sewing failure against an unknown reference is unconfirmed rather than lost. Whenever the reference is unknown, I will append ksolid's reason to the line.

There is one subtlety in `agrees`. When OCCT gave no validity verdict, it probably gave no measure either, so `RelativeDifference()` would not be meaningful. I will therefore accept the measure check as agreeing when validity is unknown and `!check.HasOcctMeasure()`, the same way a timed-out measure is already accepted. Otherwise every unknown body would also show up as a measure disagreement, which it is not. The `closed` count still requires `check.valid`, so unknown bodies are not counted as closed and valid.

The closing line gains the suffix, and the exit status becomes 1 when `lost` or `unknown` is non-zero. The existing stderr message for lost bodies stays. I will rewrite the header comment to describe the third word, the separate count and the exit rule, matching the wording of the sibling drivers.

A test should pin down four cases. First, a body whose sewn check times out but otherwise matches ksolid: it prints "validity unknown" with the reason, is counted neither as agreeing nor as differing, adds ", 1 of unknown validity" to the closing line, is named on stderr and exits 1. Second, a body that ksolid leaves unchecked: the note about ksolid appears and the body counts as unknown. Third, a genuinely invalid sewn body against a valid reference: it is still counted as differing. Fourth, a fully agreeing file: its closing line has no suffix and it exits 0.